In the main window, "Get FW Ver.", "Restart Device" and "Factory Default" only report that the command is not available. Users need these maintenance commands to actually run against the selected devices. They should ask for the device ID and password, keep the window responsive while they work, and report their results. Closing the window mid-run must not crash or leave work reporting to a window that no longer exists.

Today Button2Click, RestartDevice1Click and FactoryDefault1Click each call ShowNotAvailable, so the commands are stubs. The pieces I need appear to live in maintenance/kest_thread.h and maintenance/restart_command.h (ResetCommand, tCommandRun, tJobOutcome, CoordinatorSet), plus a WindowExchangePrompter for the message boxes a job raises. I'll put the handlers in a separate main_form_maintenance.cpp and keep the header to declarations. Those are StartReset(ResetCommand) shared by restart and factory default, MaintenanceRun taking a deliver callback, MaintenanceStarted and MaintenanceEnded, and ShowGridCell to point the grid at the device a job reports on. The confirmed credentials are stored in m_JobUser and m_JobPassword. A maintenanceRuns_ counter, not a bool, backs MaintenanceRunning(), because several runs can overlap.

Lifetime is the real issue. A coordinator's thread can still post results through dispatcher_ or prompt through exchangePrompter_. So coordinators_ has to be the last member: it is destroyed first, and joining it happens while everything it touches still exists. The destructor also calls exchangePrompter_.Dismiss() first, so a job waiting on a message box goes on instead of blocking that join. Tests should cover closing the window during a run with a prompt open, and overlapping runs leaving MaintenanceRunning() true until the last one ends.